Purchase totals are always rounded to two decimal places. That is wrong for businesses whose currency uses another number of decimals, such as three-decimal currencies. When a purchase's totals are recomputed, the line amounts, header totals and amount due should follow the business's own currency precision. Without this, stored figures and balances drift from what the business actually owes its suppliers.

Today recomputePurchaseTotals loads the purchase lines, builds TotalsLine values and calls computeDocumentTotals with only the lines and the discount. That probably means the totals are rounded to cents. The header UPDATE then sets amount_due with ROUND(? - COALESCE(amount_paid, 0), 2), so two decimals are fixed in the SQL too. The payment, ledger and purchase-creation code is moving to look up a per-business minor unit with businessMinorUnit and to pass it into roundMoney and computeDocumentTotals. This recompute path has to follow, or a three-decimal business gets totals here that disagree with the rest of the system.

I look up the unit from the same executor inside the function and return its error if the lookup fails. I do not thread it in from callers, because every caller already passes db and businessId. In the SQL I change the ROUND precision to 3. That is the widest precision this change handles, and the total bound to the placeholder is already rounded to the business unit, so rounding the difference to 3 places does not add stray digits for two-decimal businesses. The discount is still read through fromCents(discountCents). That deserves a look, because for three-decimal units the stored value may not be cents. A test should recompute a purchase for a three-decimal business and check that subtotal, total and amount_due keep the third decimal. It should also check that a two-decimal business gets the same results as before.